The simulated phone programs over unerased flash anyway and only flags it with a detail bit on the program event. Requests a real phone refuses are not recorded as refusals at all. Tests should be able to see every refused request, with its error code and the protocol command it answered, so that they can assert that a flashing tool never causes one.

Today WriteEvent::Kind::Program carries detail 1 when some bits could not be set. FlashMemory::Program ANDs the new data into flash, writes it regardless, and reports only whether the result matched. So a bad program shows up as a half-applied write plus a flag. Tests check event.detail on every Program event. That is not how a real phone behaves: it refuses the request with an error code and changes nothing. Other refusals, such as a wrong MA type for GetChecksums, have no event of their own.

I'm adding a Refused kind to the event, with detail holding the error code and a new uint8_t command field naming the refused protocol command. Program no longer carries meaning in its detail. Field order stays as it is, so brace-initialised logs such as {kind, address, length} still compile. Tests can then replace the per-event detail checks with one check that no Refused events occurred, and should add a case that expects a specific refusal code and command.